The chart cannot yet show the whole plan at once. To see everything from the plan's start to its stop, the user has to guess a zoom in the zoom dialog, often more than once. I want a "Zoom to fit" command, a toggle on the toolbar and in the View menu, that fits the whole plan into the chart window. Choosing it again should restore the earlier zoom and scroll position. The zoom dialog also needs to show the zoom actually in use: today, after a Ctrl+wheel zoom, the dialog still shows and reapplies an older value.

Right now the zoom lives in `dayW_` and `rowH_`. `SetZoom` clamps both to the `TTimeAxis` and `TRowLayout` limits. `ZoomAround`, the Ctrl+wheel path, changes `dayW_`, works out a new left minute so the point under the cursor stays put, and redraws with `GrafRefresh`. It tells nobody about the change, so the zoom dialog keeps its old values, and the next time the dialog applies them it undoes the wheel. Nothing computes a zoom from the plan's extent. I want the chart to report its own zoom changes through a `zoomChanged` signal. The main window can then pass the values to the dialog and keep the fit toggle's checked state in step.

For the fit itself, I take the start from `TTimeAxis::ChartPlanStart` with the schedule's `pStart` and the plan's start time. The stop is `pStop`, but never less than an hour past the start, so a degenerate plan does not divide by zero or jump to the largest zoom. I use 96% of the chart area's width and split the rest into equal margins, so the first and last bars do not touch the window's edges. A straight proportion gives a first day width. It is only exact on an uncompressed axis, because the compressed axis gives hidden hours no room. So after the redraw I measure the plan's drawn width with `getPix` and rescale, for at most three passes. I stop when the drawn width is within 2% of the room, when the clamped width stops changing, or when the drawn width is zero or negative. Measuring after the redraw works for both axis modes; modelling the compression myself would mean duplicating the axis logic.

Row height only ever shrinks. If the rows counted at the last redraw fit as they are, I leave them alone. If not, I divide the area's height by the row count and clamp the result between the minimum row height and the current one. At the minimum, rows may still not fit, and that is acceptable. If nothing has been drawn yet, the fit does nothing.

Going back needs the saved view: day width, row height, left minute and top row, kept as an optional. Fitting again while already fitted must keep the view from before the first fit. Otherwise "back" would only return to an older fit. `ZoomBack` restores the saved view, clears it and reports whether there was one to restore. A zoom coming from outside through `SetZoom`, or a wheel zoom, ends the fitted state, so both clear the saved view. The wheel path also has to emit `zoomChanged`. On the main window's side, the toggle calls back-or-fit and mirrors `Fitted()`, the dialog's Refresh unchecks the toggle, and the dialog needs a setter for its applied values. The header needs accessors for the day width and row height so a test can read them.

A test should widen the plan past the window at the default zoom. It should then check that the fit places the plan's start and stop inside the window, covering at least nine tenths of its width, with the toggle checked and the dialog's applied value matching. A second trigger should restore the exact zoom and view start. A wheel zoom after a fit should uncheck the toggle and update the dialog, opening the dialog should leave the chart unchanged, and the dialog's Refresh should still set the zoom.